The window resize test posts two WM_SIZE messages and checks that the resize is pending, that the render size stays at 1280x720 until the frame ends, and that it becomes 800x1000 afterwards. It never checks how many times the swap chain is actually resized. A regression could resize on every message, or resize in the middle of a frame, and the test would still pass. The test should pin down that both size messages lead to exactly one swap chain resize, and that it happens only when the frame ends.

Today the test only looks at the values the running engine reports: IsResizePending, GetRenderSize, GetWindowSize and GetAspectRatio. None of these shows whether the D3D11 swap chain was rebuilt once or twice, or whether it was rebuilt too early. The promise the test is meant to hold is that two size messages are merged into one resize and that the resize is deferred to EndFrame. To check that, I need to observe the platform layer itself. The d3d11 layer has a test seam for this, Platform::GetSwapChainResizeCount in "d3d11/TestSeams.h", so I include that header.

The count is global and probably carries over from earlier tests, so I read it into someResizesBefore just before BeginFrame and compare against that baseline, not against a fixed number. After BeginFrame the count must still equal the baseline, which shows nothing was resized before the frame ends. After EndFrame it must be exactly one more than the baseline, which shows the two messages produced one resize. Each check carries a short message so a failure explains itself. The existing size and aspect-ratio checks stay as they are.